When the game is started where there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and no video driver asked for), SDL quietly falls back to a driver that shows nothing. The game should not treat that as a place to put its window. Instead, the start should end with the usual start-up error message on stderr, followed by a line saying which display is missing. The process should exit with a failure status. A start that ends early, such as a language without its main text, should also report failure rather than success, so scripts and launchers can tell.

Today a start that gives up early still hands back 0. The game-app test for a language missing its Main.txt pins that with `EXPECT_EQ(runGame(), 0)`, even though the run ends right after the log line and never reaches the loop. The display case goes further. The message box's old `headless()` treats a missing DISPLAY and WAYLAND_DISPLAY as headless, but only to choose stderr over a box. Window creation probably takes whatever driver SDL falls back to, so a start with no display is probably not reported as a failure at all.

The cause is that nothing separates "the tests asked for the offscreen driver" from "SDL picked a dummy driver because nothing else worked." I want that split made explicit. A headless driver is acceptable only when SDL_VIDEODRIVER names one, and that becomes `headlessDriverRequested()`. Otherwise `Window::create` returns null, so the graphics server fails the way it already does when the device cannot be made ("aGraphServer. Error create D3D object"). The engine then stops and the exit status is 1. I prefer this to a separate display check before SDL starts, because it reuses the existing init-failure path and its message, `aApplication::errorMessage(ERR_D3D_INIT, "")`. `showMessageBox` then adds the reason from `missingDisplay()`: either no variable is set, or the named display cannot be opened. The message-box tests cover both wordings. The Main.txt test's expected status changes to 1.

For the new game-app test, I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, capture stderr around `runGame()`, and put SDL_VIDEODRIVER back to offscreen straight after the run. I do that before any expectation, so nothing that follows ever tries a real window. SDL may print its own complaint first while it looks for a Wayland display. So I check that the captured text ends with the expected two lines rather than equals them, and I print the captured text on failure.

The test should pin down three things. The status is 1. Stderr ends with "Error!: " plus the D3D init message, then the "No display" line. The run log holds both the graphics-server error and "tk2v Engine stopped", which shows the engine shut down in order rather than hanging or crashing.